Covering a closed wire whose points all lie on one line currently succeeds and yields a degenerate, zero-area face. Downstream, a polygon primitive built from collinear vertices then gets registered instead of being refused. Covering such a wire should fail the same way as other impossible covers, because it bounds no area.

In api_cover_wires, each wire is checked with BRep_Tool::IsClosed, then handed to BRepBuilderAPI_MakeFace with the planar-only flag. If IsDone reports success, the face is pushed onto the list. A closed wire through collinear points can probably still produce a face, but that face encloses no area. Nothing rejects it, so a polygon whose vertices lie on a line is accepted and registered.

I will compute the face's area with BRepGProp::SurfaceProperties into a GProp_GProps and call sys_error(kCoverFailed) unless the absolute mass exceeds SPAresabs squared. That tolerance treats area as length squared, which keeps it consistent with the linear resolution. I write the condition as a negated greater-than so that a NaN area also fails. I measure area instead of checking collinearity myself because it covers every degenerate case, including repeated points, without new geometry code. It needs the BRepGProp and GProp_GProps headers, and probably <cmath> if std::fabs is not already available. The test should check that poly with three collinear vertices returns 0 and registers no part, next to the existing empty case.